The `with_file_size_limit` helper lives among the vorel log-test helpers, so other suites, such as the game-screen and config-save tests, redo the fork, `setrlimit` and `SIGXFSZ` steps by hand. The disk-full setup should be written once and shared by every suite.

Today `vorel::test::with_file_size_limit` forks and ignores `SIGXFSZ` in the child. It reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur` to the given bytes, and runs the work there. It returns true only when the child exits 0. The game-screen test writes its own fork with `rlimit{4096, 4096}`, which lowers the hard limit too. The config-save child sets the limit inline and exits 3 on failure. These are three copies that differ in small ways. I am moving the helper into a shared base test header so every suite includes the same code. Beside it goes a scoped limit object for callers that already run in their own child process.

In this file the work is small. I include the new header and call `with_file_size_limit` unqualified where it was `test::`. That call is inside `vorel::io`, so I still need to check that lookup finds it. The new function probably sits in an enclosing `vorel` namespace. The test must still pin down the same behaviour. A `FileBuf` opened for append on a file already at `kLimit` fails its write and stays in error mode until a seek. That should hold under the shared helper, with the hard limit left as it was.